When a patient number field is emptied, it shows "0". If the user then types more digits without selecting that 0, the 0 stays in front: typing "120" gives "0120". That leading zero uses up part of the digit limit and can wrongly trigger the out-of-scope prompt. Leading zeros should be dropped so the field reads 120.

Today checkChange in PatientInfoLogic returns a Correction of "0" when the text is empty. Otherwise it accepts the text only if text.size() is within the limit, toInt succeeds, and the value is between 0 and maxValue(field). Leading zeros count as characters. After "0", typing "120" is checked as "0120", and that can run past the limit even though 120 is a valid age. I will strip leading zeros, keeping one if the text is all zeros, and check the stripped digits against both the length limit and the range. If the stripped form differs from what was typed, I return a Correction carrying it, so the field shows the clean number. That is better than only relaxing the length check, which would leave "0120" on screen.

The case of a selected 0 being replaced by the next digit still needs to work, and "0" on its own stays "0". The existing bound rows "0400" and "01000" now pass as 400 and 1000 once stripped, so they can no longer stand as inputs at the limit. They need valid values instead, with rejected inputs such as "04000" and "001001". A test should set "0", move the cursor to the end, type "120", and expect "120" with no prompt shown.